The shipping document store currently shows its own error dialogs through the prompts when a save fails. It reports the save outcome only as a bare status code, so callers and tests have to dig the cause out of what was shown on screen. Its lookup helpers (duplicate check, signed declarations, invoices with another importer) return plain answers, so a query that fails looks the same as "no". I want the store never to show anything itself. Every operation should hand back its outcome with a message and the step that failed, and the lookups should say whether they actually ran, so the calling window decides what the user sees.

Today `AlmacenDocumentos::guardar` returns a `ResultadoGuardado` with the values Guardado, Duplicado, Firmado and Fallo. The error text never comes back to the caller; it goes through the prompts. My test helper `guardar` shows this: when the save doesn't return Guardado, it loops over `m_guion.pedidos()` and prints each title and text to learn what went wrong. The failure tests check the same place, with `guion.huboMensaje("Error", "fallo provocado")`, "Proceso: GuardarDetalle" and "Módulo: Documento de embarque". The lookups `existeDuplicado`, `declaracionesFirmadas` and `facturasConOtroImportador` return a bool or int directly. `cargar` reports its error through a `QString*`.

Two things are wrong. The store, which is data code, talks to the user, so the window cannot control or combine its messages, and a test has to script the prompts just to see an error. The lookups also can't tell "no duplicate" apart from "the query failed". That matters because the save decision rests on them.

I'm moving every store call to one result object, `Resultado`. It carries a `desenlace` (Rechazo, Bloqueado, Fallo), a `mensaje` and a `proceso`, and it converts to false when the call didn't succeed. A duplicate becomes a rejection with a fixed message, `kMensajeDuplicado`. A signed document becomes Bloqueado. A database error becomes Fallo, with the driver text and the step. I could keep the enum and add an error string out-parameter, but that spreads two channels across every call site. One object that can be tested for truth and read for detail fits both the window and the tests. The lookups get the same treatment: they return whether they ran and write the answer through an out-parameter.

To keep the assertions readable I add small local wrappers in an anonymous namespace: `duplicado`, `firmadas` and `otroImportador`. `firmadas` returns -1 when the query fails, so `QCOMPARE(firmadas(id), 0)` or `1` can't pass by accident. The two bool wrappers print a warning, so a failed query shows up in the log. The `guardar` helper now prints `r.proceso` and `r.mensaje` instead of walking the prompt queue.

Now the edge cases. A duplicate (the number match ignores case) must still leave the database dump untouched, and its message must equal the constant. A signed document must come back Bloqueado with the dump unchanged. When the trigger makes the save fail, the message must contain "fallo provocado", and the dump must stay as it was. On a new document the `proceso` must name `bl_contenedores`, and the out id must stay -1. In every failure case `guion.vacio()` must hold, because a store never shows anything. `cargar` of a missing id must come back false, with the id in its message. `otroImportador(0, 1)` must stay false, since a new document has no invoices.

The window has to change too. It now owns showing errors, and the form tests check that no message list was shown on a clean save. The form test helper `guardarDocumento` simply tests `!guardar(...)`. By the form test's own comment, publishing the saved id to the session now belongs to `AbrirDocumentoEmbarque` and no longer to the window. Any other callers of the old enum and of `cargar`'s string pointer still need a look.